A short device operation currently draws its first progress step at once. Even when the whole operation ends a moment later, the window's thread stops to redraw for a step nobody can read. The first step should wait a short while, so a brief operation shows only its end result.

Today ProgressPacer::Deliver only holds a step back when shownAt is set, meaning something was shown recently. The first step of an operation has no shownAt, because Flush resets it. So that step goes straight to ShowWaiting. For quick operations this costs a relayout of the page for words that vanish almost at once. I want the first step to wait kGap as well. To do that I record when the operation's first step arrived, in a new startedAt, and measure the gap from shownAt or from startedAt. I keep the existing timer and the recheck when the timer fires, since a test's clock need not keep pace with the timer.

Flush still shows the last step at once, and it must now reset startedAt too, so the next operation starts fresh. Tests that expected the first step on screen right away now have to advance the clock by kGap and wait for the bar to update.